Saving a course copies every handle record and every placed object into a temporary structure before the file text is written. Large courses pay that copy on every save, and the format benchmark hides the cost by building the structure once outside its loop. Saving should write straight from the document's own data, with no copy of the record lists.

Right now `StoredFields` builds a `StoredCourse` by value. It copies `m_handles`, `m_xobjects` and both map path strings, and then `OnSaveDocument` hands that copy to `FindUnstorableText` and `CourseFileText`. Those two only read the fields, so the copy is pure overhead that grows with course size. I'll have the writer take a read-only view instead: const references to the lists and strings, and the float and int32 by value. `StoredFields` then returns that view over the document's members. I want an implicit constructor from `StoredCourse` too, so a parsed course can be written back unchanged and the round-trip tests keep compiling.

The view holds references, so it must not outlive the document or the course it points into. `OnSaveDocument` uses it locally, which is fine. Any caller that stores the result of `StoredFields` still needs a look. The benchmark should build the view inside the loop so the measured cost is the real save path. Tests should pin down that a view over a parsed course produces the same bytes as before, and that a double quote in a path is still reported.